Opening many selected data files at once gives no feedback and cannot be stopped. The user waits until every file has been read and paged. A large selection should show progress and let the user cancel partway, leaving the remaining files unopened.

Right now PageSession::OpenSelected walks the list. For each entry marked kEntrySelected it clears the mark, reads the file with ReadDataFileForPage, and opens a page. Nothing outside the session can step in once it starts. The caller wants to run a progress box and check for cancellation, but the session should not depend on Qt. So I'll add an optional callback, proceed(done), that is asked before each selected file with the count of selected files before it. If it returns false, the rest are skipped. The parameter defaults to empty in the header, so existing callers keep working unchanged.

After a stop the loop still runs to the end and clears the selection on the remaining entries. This keeps the documented rule that the selection is always cleared, and it avoids stale marks being left for the next open. A test should pin three things. Done counts only selected entries. A false return opens nothing further. The skipped entries lose their selected flag.